The editor tooltips in the advanced list, such as "attiva opzione", "imposta stringa", "scegli file", "modifica immagine" and "scegli colore", are fixed Italian text. A translation file cannot reach them, so users of other languages always see Italian. These tooltips should be translatable, like the rest of the interface that is now being opened up to translation.

In uAdvList::editorToolTip I work out which inline editor the pointer is over: chkBool, cmdMore, imgImage, imgMask[0] or [1], or pctColor. I then build a QStringLiteral tooltip, choosing on the check state or on it->Kind, and pass it to ShowToolTip. QStringLiteral is compiled in as literal data and never goes through the translator, so lupdate cannot extract these strings and no installed translator can replace them. The fix is to wrap each literal in tr(). uAdvList is probably a QObject-derived widget with Q_OBJECT, so tr() gives the strings the uAdvList context. That should be confirmed. The same change is going into surfaceMouseMove ("ignora voce"/"attiva voce") and into the dialogs, so the approach stays consistent across files.

The ternaries must keep each branch as its own tr() call, not a single tr() around a computed string, so that lupdate sees every literal. The Italian source text stays unchanged, so without a translator installed the behaviour is the same. A test could install a small translator for the uAdvList context and check that the tooltip text comes back translated. Checking that the untranslated text is still Italian also works.